Today a deferred rebuild of the filter scripts only happens when some script run or session start calls the due-check more than two seconds after the last save of the filter list. That caller then does the rebuild itself. If no traffic comes, the new scripts never appear. When traffic does come, a session does the rebuilding work inline. The wanted behaviour: the rebuild happens on its own about two seconds after the last save, whether or not any session runs. Repeated saves keep putting it off, and no session ever waits on a rebuild.

Right now RebuildIfDue reads the filter list's Modified tick under the config read lock. It returns unless more than kSettleMs has passed since that tick and fNextTryMs has passed. It then try-locks fOneAtATime and rebuilds on the calling thread, setting fNextTryMs ten settle periods ahead if the rebuild fails. Because it runs only on a caller's schedule, a quiet service keeps the old scripts forever, and whichever session trips the check pays for the rebuild. The test can only prove the rebuild by sleeping and calling RebuildIfDue again, which is why it is disabled under the sanitizers.

I'm moving the work onto a thread owned by the rebuilder. It waits on a condition variable that Wake sets. RebuildIfDue becomes a cheap check that wakes the thread when the tick is non-zero. Each wake, the loop computes the due time as the later of tick plus kSettleMs plus one and fNextTryMs. If that time is not reached yet, it sleeps until then. Because it rereads the tick afterwards, a later save pushes the rebuild back. After a rebuild, if a save came in while it ran, the thread is marked woken again. The thread must be the last member so everything it touches exists first. The destructor sets fStopping, notifies, and joins, and copying is deleted. The GUI side should probably call Wake after a save. That call site still needs a look.

The test should pin down several things: nothing is rebuilt right after a save; saves at half-settle intervals keep deferring it; the scripts appear once it settles; the tick returns to zero; and exactly one background rebuild is counted. It should poll with a deadline rather than sleep a fixed time, so it can run under the sanitizers too. A BackgroundRebuilds counter makes that count observable.